The init and company-listing commands always open an embedded SQLite file, even when the user has asked to work through an ODBC connection (SQL Server, PostgreSQL). They should open whatever database the global options name, so every command sees the same data.

Right now RunInit and RunListCompanies each build a path with DatabasePath(global) and pass it to OpenDatabase, so they can only reach a SQLite file. The session code is gaining ODBC support. It gets a connection string from --odbc or VORNEXA_ODBC, and a dialect from --dialecto or VORNEXA_DIALECTO, defaulting to SQL Server. If these two commands keep resolving a path on their own, "init" would create a company in vornexa.db while later commands talk to the ODBC server.

The fix is to call the new OpenDatabase(const GlobalOptions&) overload, which picks ODBC or the file in one place, instead of repeating that precedence here. The string overload still exists, so the old calls would compile and silently ignore --odbc. That makes it worth checking every caller of DatabasePath. Tests should pin down that with --odbc or VORNEXA_ODBC set, init and the listing use the ODBC connection. With neither set, they should still use --db, VORNEXA_DB or vornexa.db.